History database calls answer with their own HistoryStatus enum, while the rest of the program reports outcomes as a Status. Callers such as the Student Data window therefore need separate handling for history failures. Rename and remove results should come back as a Status, like every other file operation, so failures are reported the same way.

RenameHistory and RemoveHistory forward whatever the history writer's rename and remove return, which is a HistoryStatus, and then call noteOutcomes. The history database header is dropping HistoryStatus in favour of Status from platform/status.h. Its codes become Missing, InUse, Damaged, Newer and NameTaken, with a system refusal in place of the old catch-all Failed. A move onto an existing history now answers NameTaken instead of Failed. These two wrappers only pass the result through, so I just change their return types and locals to Status. Their behaviour otherwise stays the same: call the writer, note outcomes, return.

The declarations in the header change with them. Their comment still says Failed (both files kept) when newName already has one, and moveHistory now documents NameTaken, so that comment probably needs a look. I also need to check what the writer interface returns and how the Student Data window consumes these results. The tests should pin the new codes: InUse while a reader holds a ReadTogether, a System code when there is no folder to write into, and NameTaken on a rename onto an existing history.